Starting the program takes longer than it needs to before the login window appears. Every window is built up front: the drill, filter and login windows, and also the score, error report, about, readme and MIDI windows, which the student can reach only later from the drill window's menus or at the end of a drill. The student should see the login window as early as possible. The other windows still have to exist before they can be reached. If one of them fails to build, the windows already standing should not be torn down.

CreateSonorixWindows currently builds everything inside one try block, in order. It installs the conventions and menus, then creates FilterForm, ErrorReport, Form2, AboutBox, ReadmeBox, LoginForm and MidiForm, makes each one accessible, and calls DestroySonorixWindows on any failure. RunSonorix calls this before Form1->show(), so the login's ShowModal waits behind windows it does not need. The sound open, which now finishes while the login window shows, gains nothing from that time either.

I will split the function. CreateStartWindows keeps the menus, FilterForm, LoginForm and the accessibility calls for the drill, filter, login and keyboard windows. It also keeps the existing rollback on failure. FilterForm has to stay in this part because creating it sets the filters' cardinality and range, and the login applies the saved filters afterwards. I will note that in a comment. CreateRemainingWindows builds ErrorReport, Form2 (which takes ErrorReport), AboutBox, ReadmeBox and MidiForm, plus their accessibility calls. It starts with an `if (MidiForm) return;` guard, so a second call does nothing. Its exceptions are not caught: a failure there should leave the start windows standing, and the header comment says exactly that. CreateSonorixWindows stays as both parts in sequence. It wraps the second part in the same try-and-destroy so that its callers, probably tests, keep the old all-or-nothing behaviour.

In RunSonorix, the start calls only CreateStartWindows. It then queues a zero-delay QTimer::singleShot that calls QGuiApplication::sync() and then CreateRemainingWindows, so the login window is actually up first. That runs inside the event loop, before the student can open any menu, though I should still check that no path reaches Form2 or MidiForm earlier. Tests should pin down three things: CreateSonorixWindows still yields every window, a second CreateRemainingWindows call changes nothing, and a failure in the second part leaves FilterForm and LoginForm standing.